If the game crashes while saving, it can leave a temporary file next to the save that is longer than the next save written through it. A later save must not keep any trailing bytes from that old file. The committed file should hold exactly the header and data just written, and no temporary file should remain afterwards. The tests should pin this down. They should also cover how save descriptions are read at format version 11 and later, not only in older saves. Otherwise a save could be loaded with garbage at its end.

Saves are written to a temporary file, "game.qvs.tmp" for a save named "game", and then committed to "game.qvs". The existing SaveCommitTest cases check two things. A clean commit replaces the save and leaves no temporary file. Any failure keeps the old save and removes the temporary file. No case checks what happens when a temporary file is already on disk before the save starts. That is exactly what a crash between writing and committing leaves behind.

The risk is that the temporary file gets opened for writing without being truncated. Overwriting only the start of a longer file leaves the old tail in place, and the commit then moves that tail into the real save. I still need to look at how the writer behind openSaveForWrite opens its file and make sure it truncates or recreates it. The config loader writes through a ".tmp" sibling too, so it probably has the same weakness. It gets a matching check that a 5000-character leftover leaves nothing of itself in the rewritten config and that the temporary file is gone afterwards. Truncating on open is better than deleting the stale file before opening it. Truncation keeps one code path, and it also covers a stale file that appears between a delete and an open.

For the save test I put a 200-byte file of 'x' at "game.qvs.tmp". Then I open the save for "game", write a single byte 1, call finishSaveFile and drop the stream so the file is closed. The committed "game.qvs" must equal withHeader(hexBytes("01")) byte for byte. It must not just start with it, because comparing the whole file is what catches a leftover tail. leftoverTemporary() must be false afterwards. Using 'x' makes any surviving tail visible in the failure message.

In the same file, the description test checked the pre-version-11 case with hand-written locals. I turn it into a small table keyed by version, with SCOPED_TRACE on the version so a failure names the case. At version 11 the bytes "01 00 00 41 01 00 00 42" hold two one-letter texts. They must read as "A - B" and leave no bytes remaining, which shows both texts are consumed. At version 10 the same kind of string payload must not be read at all. The result is "Old save" with all 10 bytes still there. I compare the result as a std::wstring built from c_str() so EXPECT_EQ can print both sides. The earlier checks compared through EXPECT_TRUE, which gives no useful message.

The edge case I care about in the description table is the boundary itself. Version 11 is the first that reads, and version 10 is the last that doesn't. Checking the remaining byte count in both cases catches reading too much as well as too little. The short-read table elsewhere already covers a description cut off midway.

The rest of the file is whitespace only, re-wrapped to the project's formatter settings. writeFile becomes a single line. The multi-statement lambdas in the short-read table spread over several lines. The EndsWithNoCase table gets aligned columns. None of this changes what is tested. I keep it in because the formatter would otherwise keep flagging the file, and the other test files touched along with it get the same treatment.